When the inspector column is scrolled with the mouse wheel and the pointer passes over a combo box, spin box or slider, that control grabs the wheel and its value changes, while the column stops scrolling. This is easy to trigger by accident. The new contour style section adds many such controls to the column, so it will happen more often. A wheel turned over a control the user has not clicked or tabbed into should scroll the column and leave the value alone. Once the user has focused a control, the wheel should change that control's value as before.

CXAnimatingOutlineView is the column of collapsible sections that lives inside a QScrollArea. At present it does nothing about wheel events, so Qt's defaults apply. QComboBox, QAbstractSpinBox and QAbstractSlider act on wheel events even without focus. Some of them also carry Qt::WheelFocus, which lets a wheel turn give them focus as a side effect. The result is that scrolling the column changes values. The contour style section being added to the group inspector puts a full set of style controls into the column, which makes this worse.

I could patch each control or subclass them, but the sections are built in many places and new ones keep arriving. So I'll install one event filter on the outline view itself. It watches the view and every descendant widget, and follows ChildAdded so that widgets added later are covered too, including controls created after a section is added. A widget that arrives through ChildAdded may still be under construction, so I watch it right away and repeat the focus-policy fix on Polish. For value controls, a WheelFocus policy drops to StrongFocus, so only a click or a tab gives focus. A wheel event reaching a value control without focus is ignored and the filter returns true. The control never sees the event, and because it stays unaccepted it propagates to the parents and finally to the scroll area. Controls that do have focus keep normal behaviour.

Edge cases: a widget can be seen twice, once from ChildAdded and once from a walk with findChildren. Removing the filter before installing it keeps it from running twice. Controls with a policy other than WheelFocus keep that policy. Only the three value-control base classes are matched, so line edits and buttons are left alone.

The test puts an outline in a QScrollArea with a combo box added before the section and a spin box and slider added after. It clears focus, then checks three things: each control has StrongFocus, a wheel event over each is left unaccepted, and no value changes. It then gives the combo mouse focus and checks that the wheel is accepted and the index changes.